In the simulation group editor, the item list on the left side of the window is narrow. Titles of mixed groups, which show two columns in the grid, come out clipped or elided. "Exchange coalescence" and similar titles cannot be read in full, so chemists cannot tell items apart. The list needs enough room for titles of around 40 characters. A longer title, up to the full 64 characters, should never be cut: the user can scroll sideways to reach it, and its tooltip shows it whole. The test suite should pin this behaviour down.

At present the right-hand column of buttons starts at kRightLeft = 2640 twips, and the list takes only the space to its left, less 240. Roughly a dozen characters fit in that width. Qt elides longer entries by default. The button rows are laid out left to right from kRightLeft, so the list width is really set by the widest button row. In the other file I move the list boundary to kFormWidth − 120 − 6180, so the clipboard row ends at the window's right margin. To keep every row within 6180, I also move "Make k vs T" up beside the Make-Same buttons and move the box-size controls to a later row. I won't elide or shrink the font here. Item titles are data, and each one should read exactly as it was saved. So I set Qt::ElideNone and ScrollBarAsNeeded, and the tooltip carries the whole entry.

This file holds the test. It saves four items of different types (2, 9, 16, 16), which makes the group mixed, and asserts that the grid has two columns. For each entry it checks that the font's horizontalAdvance fits within the viewport width and that the tooltip equals the trimmed entry text. The horizontal scrollbar maximum should be 0 when every title fits. Next it adds a fifth item whose title is 64 'W's, the widest glyph, and shows the window again. Then it asserts ElideNone, a positive scrollbar maximum, and a tooltip of "5. " followed by the title. That also fixes the numbered entry format.

I need QScrollBar for horizontalScrollBar(). The screenshot records the layout so it can be reviewed. One thing still needs a look: whether the list rebuilds from disk when the window is hidden and shown again, since the second half of the test depends on it.